The single-threaded build (the page) still compiles the emission-run machinery: it records block rows, sizes run storage and keeps the replay path. Worker threads are the only thing that benefits from it. Without threads, that code should drop out at compile time and the streamed polygonisation should just emit each layer directly. The output must stay the same, and the build should not carry dead weight.

Today the recording is gated only by runtime state. The crossing pass calls RecordBlockRow when G.RecordRuns_ is set. SizeEmissionRuns allocates runs whenever there is a block field and some class bits. PolygoniseStreamed replays a block layer through ReplayBlockLayer if RecordRuns_ is on. In a build with SORVEL2_THREADS equal to 0 none of this buys anything, yet all of it is compiled and can be reached. I want a compile-time constant derived from SORVEL2_THREADS that gates all of it. I prefer that over a preprocessor #if around each site, because the code keeps type-checking in both builds and `if constexpr` still removes the dead branches.

Several places need the gate: the crossing-loop call, the early return in SizeEmissionRuns, a guarded return at the top of RecordBlockRow as a backstop, and the replay branch in emitBlockLayer. The RecordRuns_ check sits inside the constexpr branch, so the non-thread build always falls through to the EmitLayerSparse loop. One edge case: RecordRuns_ is probably set from sizing, so it is worth checking that nothing else reads RunSlotRefs_ or Runs_ while they are unsized. A test should build with threads off and confirm the streamed output matches the plain sparse emission, and that no run storage gets allocated.